The TLS tests for the tool's management-server connection are split in two. One table-driven test checks how failures are reported. A separate test, with its own loop and a fixture helper, checks that a validation uses one connection. Because of the split, the successful https case in the table never has its connection count checked, and the same simulator setup is written out twice. I want a single table to cover plain http, http through a proxy, https success and the TLS failures. Every successful run should be checked for exactly one connection, so that adding a case also covers both behaviours.

The Tls fixture has a `Connections()` helper. It reads `SimulatorOutput()` and counts occurrences of "\nconnection ". `FailuresAreCode10AndSayWhy` walks a table of certificate, CA file, expected code and log text. For each row it starts the simulator, runs the tool over https, checks the detail line on failure, and stops the simulator. `OneConnectionPerValidation` sets `KELVORY_CA_FILE` to the CA once and loops over no certificate and "server.pem". For the plain case it runs twice against the same simulator, once directly and once with `-x` pointing at the simulator. So it needs a before-and-after delta from `Connections()` to isolate each run.

The overlap is the problem. The "server.pem with CA, code 0" row in the failure table is the https success that the second test checks again. Yet the table row only asserts the exit code. Keeping the two loops apart means two places that start simulators, manage the environment and build arguments.

I'll fold the connection check into the table. Its `why` field is empty for success rows. I'll give the new success rows a marker there: "http" for plain http and "proxy" for plain http through the simulator as proxy. A row counts as plain when `code` is 0 and `why` is non-empty. Those rows use `-p http`, and the proxy row appends `-x 127.0.0.1:<port>`. Every other row keeps `-p https`. Overloading `why` avoids widening the struct for two rows, and its comment will say so. On the success branch I count connections directly from `SimulatorOutput()` and expect exactly 1, with the same "\nconnection " search the helper uses. Each row now gets a fresh simulator, so the count since start is that run's count. The delta, and with it `Connections()`, becomes unnecessary, and I'll delete the helper. The explanatory comment about one connection for plain, proxy and https moves above the merged test.

The environment needs care. The old connection test kept the CA file set even for plain http. The new plain rows have an empty `caFile`, so `KELVORY_CA_FILE` is unset for them. That should not matter for http, but it is a small difference in conditions. The `unsetenv` after the loop stays. `SCOPED_TRACE` should include `why`. Otherwise the two plain rows have an empty cert and CA and print the same trace, and a failure would not show which one broke.

Rows now restart the simulator between the direct and proxy runs, where before they shared one. That costs a start per row but keeps each count isolated. It also means the https success row now gets the connection assertion for free. If reuse ever broke over https, a second handshake would show up as a second "connection " line and fail that row.

Afterwards the single test should pin down several things. http, proxy and https successes each exit 0 with exactly one simulator connection. Every TLS failure still exits 10 with its reason in the log. I should also check that nothing else in the fixture still calls `Connections()` before removing it.